A few lines in the zip fuzz harness's input-splitting loop run past the project's line-length limit. The lines are the ternary that picks each entry's length and the one-line loop that stretches inputs with repeats. They should be wrapped to fit, with no change to what the fuzzer does, so the file matches the rest of the tree.

In LLVMFuzzerTestOneInput, each entry's length comes from one long ternary. The last entry takes fdp.remaining_bytes(), and the others draw from fdp.ConsumeIntegralInRange<size_t>(0, fdp.remaining_bytes()). The stretching step repeats b into grown in a single-line for loop, running up to copies times while grown stays under 100000 bytes. Both lines are too long for the column limit that the sibling sources (writer, archive, test reader) are being wrapped to.

I only reflow. I break the ternary before the colon and align it under the question mark. I move the loop body onto its own indented line, without braces, since it is a single statement. I leave the conditions, the b[0] % 4 test, the copies formula and the 100000 cap exactly as they are. That keeps the fuzz corpus and coverage unchanged. No test should change. Building the harness, and perhaps replaying any existing corpus, confirms the behaviour is the same.